The benchmark measures the live polling rate only with CSV recording switched off. Users who record every reply to disk have no evidence that recording keeps the loop at the device's live limit. Writing each reply could slow the loop. I want the benchmark to run the same paced live run a second time with recording enabled and report that rate as a ratio of the live limit next to the existing figures. The target is at least 0.99. The benchmark should also clean up the CSV it produces so it leaves no stray recording behind.

Today main starts a simulator with a log file and registers its pty in port table slot 1. It initialises vars and RS232, does a paced LiveRun, takes the raw and normalised captures, and stops the simulator. It then reads the exchange log and, inline, finds the first unbroken series of kCmdLive exchanges. From that series it counts the replies that have a nonzero length, takes the span from the first reply's requestFirst to the last reply's replyLast, and gathers turnarounds. Each turnaround is the gap from one reply's last byte to the next live request, in ms. Those numbers feed live_rate_hz, live_rate_ratio and the turnaround percentiles. Nothing in this code exercises recording.

I need a second run with CHKRecord on, and I need its rate computed the same way the paced rate is. Copying the scanning loop would duplicate subtle rules: skip zero-length replies, stop at the first non-live code, and only count a turnaround when the next exchange is also live. So I lift the loop into a function, FirstLiveSeries. It takes a log and returns a small struct with the rate and the turnarounds vector. The paced run uses both fields and the recorded run uses only the rate. The unpaced section keeps its own inline loop. Its logic may differ, and folding it in is outside this task.

The name "paced" currently belongs to the Simulator. I want it for the result series, so the Simulator becomes pacedSim. The figures then read naturally as paced.rate and paced.turnarounds.

For the recorded run I start a fresh simulator with its own log, recorded-exchanges.txt, so the two logs stay separate. I switch to it with ConnectTo rather than PortTableAdd plus InitRS232 again. I'm assuming ConnectTo already exists in this file, probably for the unpaced run, and it still needs a check. Recording writes into gui::vars.proj_dir, so I point that at the benchmark directory with snprintf bounded by the buffer size. I set CHKRecord to 1, run LiveRun for the same number of seconds, and clear CHKRecord. Then I delete the file at record::vars.path, which is why record.h is included. I'm relying on that path still holding the file that was just written after recording is toggled off. I should confirm that clearing CHKRecord closes the file without resetting the path. If it resets the path, the remove call silently does nothing.

The new figure is live_rate_ratio_recording, computed as recordedRate / kLiveLimitHz with the same ">= 0.99" criterion as live_rate_ratio. It sits directly after that figure so the two are easy to compare. One edge case: if the recorded log has no live replies, then last is not greater than first and the rate comes out as 0. That fails the criterion clearly instead of producing a division by zero.

To check the refactor, the paced figures should come out the same as with the inline code, since the logic moves unchanged except for names. The new ratio should land near 1 against the simulator. The benchmark directory should contain no CSV after the run. I also want to watch for recording-setup exchanges before the live series, which the "first unbroken live series" rule should step over.